Typing a distance with its unit gives the wrong value when that unit is not the one on display. While feet are shown, "100 m" becomes 100 ft and "1 km" becomes one foot. In metric, "100 ft" or "0.5 miles" is not read as a distance in feet or miles at all. A typeset minus (U+2212), as pasted from documents, is also not taken as a minus. A distance should mean the unit typed, whichever system is shown; a bare number keeps the shown units; U+2212 should work as a minus in every parameter kind. This should hold in the processor, the editor label, host text entry and zunhost renders.

Today a Length parameter reads only the units of the system on display. The editor's metric distance label knows "m" and "km", and the alias list for metres has "m" twice but no "metres" or "metre". In imperial only feet and miles count. When the typed unit is not in the list, the text probably falls back to its number in the shown units. That is how "100 m" turns into 100 ft. The minus sign is handled as ASCII only, so U+2212 before "6 dB", "inf" or a temperature does not make the value negative.

One option is to swap the list of units whenever the unit system changes. I would rather keep a single table with metres, feet, kilometres and miles in both systems, and mark on each entry whether it is shown. Parsing then looks at every unit, while display still uses only the shown ones. The editor's distance label ends up with four entries, and its test must change to expect that. Feet need the same factor, 1/3.280839895, as the bare-number conversion in imperial. Otherwise "100 ft" and "100" would disagree while feet are shown. I also want to map U+2212 to '-' once, early in text-to-value, so gain, "−inf", temperature and length all get it without separate code.

Some edge cases need to be fixed in tests. Matching is case-insensitive ("100 Metres", "1,5 KM"). A comma works as a decimal point. Plurals and no space are accepted ("2kms", "100m"), and so is a trailing space. Text that is not a unit in the table, such as "cm" or "parsecs", or trailing junk as in "90 m garbage", leaves the number in the shown units rather than picking a unit. Decibels take no distance units, so "3 m" stays 3 dB.

The tests here check textToValue for both systems on each case, within 1e-9, and check the typographic minus across LinearGain, Temperature and Length. The other suites should check the same behaviour through the editor label (which still shows its own units), through host getValueForText including the bytes the AAX wrapper passes, and through zunhost renders. Those renders should match sample for sample the same value typed in the shown units.